Saving has three problems. A book with a long but legal name, such as 82 Japanese characters plus ".txt", cannot be saved, because the hidden files a save creates beside it get names over the length limit. A save killed partway leaves its hidden temporary file in the folder for good, and with a large book that can be tens of megabytes. A book that is a bind-mounted single file fails with a message that blames the wrong thing. I want long names to save normally, and each save to clear old leftovers of the same book without touching anything else. A mounted book should get a clear message suggesting another name, and nothing on disk should change.

Today the hidden sibling name is built by taking a dot, the full leaf name, a tag such as ".new.", and a random number below 1000000000. That is up to nine digits, with nothing to keep the result short. A 250-byte leaf plus the dot, the tag and nine digits goes well past 255 bytes, so the exclusive open fails and the whole save fails. Nothing ever looks for temporaries that an earlier, killed save left behind. A rename over a file that is its own mount point fails with EBUSY, and that error probably surfaces as some other failure, the backup step for instance, rather than as something the window can act on.

For long names I want one place that computes the stem, the dot plus leaf that every sibling name starts from, and cuts it so that stem, ".new." and nine digits fit in 255 bytes. For the 250-byte book that is a 241-byte stem: the dot and 80 characters of three bytes each. The cut must not split a UTF-8 character. With a leading "a", the 241st byte would land inside a character, so the cut steps back to ".a" plus 79 characters. A name that is not UTF-8, such as Shift-JIS bytes, has no boundaries to respect, so it is cut exactly at the limit, giving 120 two-byte pairs after the dot. A short name such as memo.txt is left alone and gives ".memo.txt". The backup beside the long book keeps its ordinary name; the test expects the 82 characters plus ".bak" in the listing.

Removing stale temporaries has to be narrow, because this is someone else's folder. I will only remove names that are exactly the stem, then ".new.", then one to nine digits. So ".memo.txt.new." with no digits, ones with a letter in the number, ten digits, ".old.", a different stem, a name without the leading dot, or anything with a prefix all stay. A concurrent save from another instance may be writing its own temporary right now, so only files that have not been touched for a while count as stale. The test makes the stale ones an hour old and leaves ".memo.txt.new.42" fresh, and that fresh one must survive. The cleanup for the long name has to use the cut stem, so the test plants a stale file under that stem and checks it is gone after SaveOwnFile.

For the mount case, I will recognise when a rename over the target failed because it is a mount point, and throw a dedicated file_error. It carries the usual not-saved message, the path, EBUSY as the code, and a reason mentioning the mount and suggesting another name. It must reach the caller from Save to the same path with a backup, from SaveOwnFile, and from Save As onto it with no backup. In every case the book, the existing backup and the rest of the folder must stay as they were.

Testing that needs a real bind mount. I will run it in a child that unshares its mount namespace, makes "/" private and binds source.txt over the book. If any of that is refused, the child returns a sentinel and the test skips rather than fails. Each save that does not throw the right error returns a distinct code, so a failure says which save went wrong. The parent then checks that nothing changed.

Elsewhere, the sibling-name helpers and the symlink resolution move into a shared support header so the settings file can use them too. The save code needs the new error class, and its comment about what a rename keeps should say the change time is not kept.